The table widget GrilleLignes and the PopOver widget are declared in the global namespace. Several window headers forward-declare them as plain global classes. These two widget classes are meant to live in the project's UI namespace, taxesui. Once they move there, the global forward declarations no longer name the real types, and the accessors and members in these headers no longer match. Every header that refers to these widgets should name the namespaced types, so that the project builds and the names stay consistent. Nothing else about these windows should change.

Right now this window header forward-declares GrilleLignes and PopOver as global classes, alongside DeletePopOver, FormHeader, PieChart and the Qt types. It uses them for four list accessors (list, chargesTotalList, kmTotalList, chargesEmployersList), the popOver accessor, and the matching private members, all initialised to nullptr. After the widgets move into taxesui, a global `class GrilleLignes;` introduces a different, incomplete type. The pointers stored here would then not convert to or from the real widget in the .cpp, and every use of them would fail to compile.

I'll add a small `namespace taxesui { class GrilleLignes; class PopOver; }` block above the remaining global forward declarations. I'll drop the two global ones and qualify each use as taxesui::GrilleLignes or taxesui::PopOver. I could put a using-declaration in the header instead, but that would leak the namespace into every file that includes it. Including the widget headers would also work, but it costs compile time that forward declarations avoid. Explicit qualification keeps the header lean and the intent clear. DeletePopOver, PieChart, SegmentedControl and the others stay global. I'm only touching the two types that are moving, so I shouldn't assume the rest of the UI layer is namespaced yet.

The same edit applies to the sibling headers. One has filesProtocol, another chargesTabProtocol, and a third holds the fiscalité and AE lists with BarChart. Each gets the same namespace block and qualified accessors and members. In that third header the old code forward-declared only GrilleLignes, but I'll declare PopOver in the block too, for consistency. The .cpp files that construct these widgets or call methods on them probably use the bare names. Each one will need a look: either qualify the construction sites or add a using-declaration scoped to the source file. Any Qt signal/slot connections written as string-based SIGNAL/SLOT on these types would also need checking. Pointer-to-member connects resolve through the types and should be fine.

There is no runtime behaviour to test here; the change is purely about names. The check is that the whole project compiles and links with GrilleLignes and PopOver in taxesui. There should be no leftover global declaration that would silently create a second, unrelated type. A quick search for unqualified GrilleLignes or PopOver in headers outside the namespace block would catch stragglers. After that, opening each affected window to confirm the lists and popovers still appear is a reasonable smoke test.